The batch tool misbehaves in three ways. Workers read files ahead of the saves, so an input that an earlier save in the same run has just replaced (for example `a.png` after `a.bmp` is saved as `a.png`) can be processed as it was before. The result then differs from a run that handles one file at a time. File names containing control characters or newlines go straight to the terminal, which breaks the one-line-per-file report and the prompts. Running out of memory is reported as a bare "std::bad_alloc" instead of naming the file.

RunBatch hands each name to ProcessOne on a worker pool and then, in the ordered save callback, counts, saves and reports each result. Processing runs up to twice the job count ahead of saving. So when input i is saved under a proposed name that is also input j, with j later, j's worker has probably already loaded the old contents. The saved output for j is then built from a file that no longer exists in that form. Running with one job would not do that, and the batch should give the same files whatever the job count.

I want the save side to remember what it has written and redo any later input that turns out to be one of those files. Comparing paths is not enough. The same file can be reached as `./x.png`, through a symlink, through a hard link, or on a case-insensitive volume under another spelling. So I record identity, the device and inode from stat, in a small set kept on the saving thread. SavePicture replaces the target by moving a new file into place, so the inode changes. That means I must stat the proposed name after a successful save, not before. When the callback for input i runs, it checks whether that path's current identity is in the set. If so, it calls ProcessOne again right there. That redo is serial, but it is rare, and it keeps the parallel path untouched for the usual case. The other option, holding back workers whose input might be a target, would need the proposed names in advance, and those depend on processing. If stat fails, the file is simply not recorded or not matched, and the result read ahead stands. Holds returns early while nothing has been written, so until the first save the check costs no stat call.

For memory failures, both the catch in ProcessOne and the one around SavePicture currently fall into the std::exception branch. That reports `Naming(path, e.what())`, and what() of bad_alloc says nothing useful. I add a bad_alloc catch before it in both places, using OutOfMemoryMessage from the processor. That matches what the processor steps now throw as Error, so a file fails with a readable reason and the batch goes on.

For terminal output, a file name may hold any byte but the slash. Passing it raw can split one file's report across lines or inject terminal sequences into the prompt and progress line. I route every name-bearing piece through EscapeControls: the overwrite question text, the progress file name, the error lines on stderr in both report modes, the skipped line, and the input and proposed names in the plain report. The fixed parts such as the note stay as they are. The structured line built with `line.Add` still needs a look to confirm its formatter already quotes these values.

New includes are needed for stat, bad_alloc, set and pair. WrittenFiles relies on POSIX stat, which fits the fcntl-based file code elsewhere in the project.

Tests should cover a batch holding both `a.bmp` and `a.png` with several jobs, where the `a.png` output must equal what a single-job run produces. They should also check a name containing a newline or an escape byte, which must yield exactly one escaped report line, and that the prompt shows it escaped. An out-of-memory test would probably need an allocation seam. At minimum, OutOfMemoryMessage's text naming the file should be checked.